The command-line tool parses PNTS points with its own per-point loop, and the layer-head parsing inside the plugin's reader can't be reused on its own. Point and layer data should be read the same way by both. The tool also needs each layer's points as flat x, y, z floats, with the existing Vec3 result kept. Truncated files must still yield only the complete points.

Today read_layer_chunk reads the layer number with read_u2, discards the 2 flag bytes and 12 pivot bytes, then reads the name with read_s0, all inline. In the tool, read_lwo_points loops over size / 12 points, reads three F4 values each and pushes a Vec3 only while the reader has not ended. I want the head of a LAYR body as its own declared reader that returns the number and name and 16 plus the name's bytes, so read_layer_chunk and other callers share it. I also want a PNTS reader that fills a caller's float buffer.

The point reader takes a capacity that the caller bounds by reader_bytes_left / 12. That way the tool can size its vector up front without trusting a body size a truncated file could overstate. A point cut short is not stored. The end of the file is met when capacity is below body_size / 12. The caller trims its vector to the count returned and still skips the body's remainder itself. read_lwo_points becomes a wrapper that converts the float layers to Vec3. Tests should cover a truncated PNTS body storing only whole points, a body size that is not a multiple of 12, and an empty layer name.